Several test sources, including the span store tests, have lines that run past the width the rest of the codebase keeps to. Examples are one-line function bodies such as `DayPath`, long boolean conditions, streamed assertion messages and long call arguments. This makes them awkward to read side by side and noisy whenever the formatter runs over the tree. I want these test files reflowed to the project's formatting style, with no change to what any test checks, so formatting stops showing up as churn in unrelated work.

In this span store test file, a few lines are much longer than their neighbours. `DayPath` is written as a one-line function whose body sits beside its signature. The `inGap` condition in `GapsStayGapsInTheReduction` packs its three alternatives into a line and a half that break at an arbitrary point. The `EXPECT_FALSE(bins[px].joinPrev)` message and the `vt::AppendBytes` call in `RefreshReadsTheGrowingDayAgain` each run well past the width used elsewhere. The same patterns show up in the span reader, span view and mbus test files, so this is a tree-wide tidy-up rather than a fix to one file.

My aim is to make each file match what the formatter produces. That way a later formatting pass leaves it alone. I do not want to pick my own line breaks by hand, because those would only be undone by the next run.

The main constraint is that nothing changes meaning. `DayPath` becomes a normal braced function with its return on its own line. The `inGap` expression keeps the same three alternatives joined by `||`, in the same order. The only difference is where the line breaks, so I will check the parentheses carefully. The `AppendBytes` arguments and the streamed message keep the same expressions. I will also keep the reflow within these hunks: I will not rename anything, reorder statements, or touch the logic of the assertions while I'm in the file. Any behavioural cleanup belongs in a separate change, where it can be reviewed on its own.

No new tests are needed, because nothing that runs should change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits, which shows they now match the configured style.